Once the navigation database has been opened, its file stays refused as an output target for the rest of the process. This holds even after the connection closes, or after a new import replaces the file. An unrelated later export that happens to get the old inode is wrongly refused. Protection should last only while the connection actually reads that file.

Today CDatabase::Connect calls base::protectFile(file), which stats the path and adds its device/inode pair to a global std::set. Nothing ever takes the pair out. Close() resets the handle and the file watch but leaves the registry alone. So an old database replaced by a new import stays protected, including under any other name it still has, and so does any inode the system hands out again later. The fix is to tie protection to an owner. A move-only RAII base::ProtectedFile registers the identity in its constructor and unregisters it in its destructor. The registry becomes a multiset, so two holders of the same file do not cancel each other. CDatabase keeps a std::optional of it: emplace in Connect, reset in Close. Reconnecting after an import then replaces the old protection with the new file's.

A path that cannot be stat'ed leaves the optional identity empty, so nothing is ever erased for it. The move-assignment has to release its current identity before taking over the other one. A test should open a database hard-linked as old.MDB and check that both names are protected. It should then rename a new import over VORS.MDB, read through a record set so the connection picks it up, and check that old.MDB is no longer protected while VORS.MDB still is. Finally it should check that Close() clears the protection.